Quitting the studio app does not finish. The main window turns every close request into a quit request, so when the quit flow has decided to quit and Qt then closes its windows, the window intercepts that close again. Once the user has decided to quit, the app must actually exit.

In main, the quit flow is built from QuitServices. At the moment only prompts is set, with message box prompts parented to the window, and the window's quitRequested signal is connected to QuitFlow::request. The window's chrome probably intercepts close events and emits quitRequested in their place. That is fine for the title-bar close button. But when the flow calls QCoreApplication::quit and Qt closes the top-level windows, the same interception fires. Quit is blocked, or the flow is asked to run again.

I will supply the quit service myself. It tells the chrome to let the next close through, through an allowClose call on window.chrome(), and then calls QCoreApplication::quit. That keeps the decision in one place, after the flow has settled, instead of teaching the chrome to guess whether a close came from Qt's shutdown. For a test: with the chrome still guarding, a close should be intercepted, and after the quit service runs, the close should be accepted. I still need to check that allowClose exists on the chrome and that the default quit service does nothing beyond quitting.